On Windows, turning UTF-8 text such as a folder the user chose, a stored setting or a path read from tool output into a filesystem path is done by a local helper here. It is inconsistent with the rest of the platform layer. Its plain-text branch lets the standard library read the bytes as Latin-1, so non-ASCII folders can come out wrong. I want one shared, correct way to turn such text into a path.

Right now `native_path` tries `parse_drive_path` first. When the text is a drive path, it rebuilds it from `drive_root(letter)` plus each component. Otherwise it returns `std::filesystem::path(text)`. On Windows that constructor treats a `std::string` as Latin-1, so any non-ASCII folder outside the drive-path branch is mangled. The helper also pulls in `base/windows_path.h` only for this one job. Rather than patch this copy, I'm adding a cross-platform conversion to the files interface next to `path_display_text`, documented as reading the text as UTF-8. The POSIX side just builds the path directly. With that in place, `native_path` and its include can go.

Every caller of `native_path` still needs a look and must move to the shared conversion. I also need to check whether dropping the `drive_root` rebuild changes how drive paths resolve. The Steam `reg query` parsing is moving toward a shared tool-output module as well, so the callers that take that output probably need updating. Tests should pin down that a non-ASCII UTF-8 folder round-trips through the conversion and the display text, and that drive-letter paths still resolve.